Today the Vorbis comment block that Vornek writes can carry only the twelve known keys. Any other comment a tag set holds is dropped, so genre, IENG, or repeated names read from the input never reach the output. Comments of any name should be written after the twelve, in the order given, repeats included. Copying a tag set should keep them, and clearing it should drop them.

Right now FillVComments copies the vendor and the twelve keyed fields into TVComments. VorbisCommentBodyLength counts 4 + 4 + vendor plus 4 + size for each non-empty field. BuildVorbisComment counts those same non-empty fields and appends them. Nothing else can get into the block. The tag set is gaining a list of name/value comments, so TVComments needs its own list of "name=value" strings. I keep that list apart from the fixed twelve-pointer array returned by Comments(), rather than widening that array, because the number of further comments varies and names may repeat.

All three functions have to agree on it. The fill step appends each comment in GetFurther order. The length adds 4 + size per entry. The count adds the list's size. The build appends the entries after the twelve. Unlike the twelve, further entries are not skipped when empty, so length and count must both take every entry or the block will be malformed. A test should check exact bytes and the body length with a repeated name, and it should cover Assign (including a self-assign) and Clear.